The pgsql plugin's two paths for committing rows to the spool, one for a single row and one for a batch, each carry their own copy of the after-effects. Each copy ends a bypass period with the "takes records again" notice, then tells the writer rows were spooled and updates the spool depth. Keeping two copies in step invites drift, and a third spooling path would mean a third copy. The two paths should share one definition of these after-effects while behaving exactly as they do now.

Right now `spoolRow` and `spoolRows` both do the same thing after a successful put into `spool_`. If `bypassing_` is set, they clear it and log at info level that the spool takes records again, in their order. Then they call `writer_->spooled()` and `writer_->noteSpoolDepth()`. The duplication is the whole problem. If one path gets a fix, say a different message or an extra writer notification, the other silently diverges, and the bypass notice is meant to be said once per bypass period, matching `noteBypass`. I'll pull these steps into a private helper, `noteSpooled`, annotated `OSTRA_REQUIRES(modeMutex_)` like `spoolRows`, since it reads and writes `bypassing_`, and declare it in the header.

One ordering detail in `spoolRow` matters. Today the bypass-cleared notice comes before the "server cannot take records" error when `first` is set. Moving the notice into the helper, called after that error, swaps the two log lines. I accept that because both still appear and the state changes are identical. Behaviour is otherwise unchanged. The notice still appears only after a successful put, and a failed put still returns false without touching `bypassing_`. A test should drive a bypass, then spool one row and, separately, a batch. In each case it should check that the notice is logged once, that `bypassing_` is cleared, that the writer sees spooled rows and depth, and that records get SPOOLED set to 1.